The date picker keeps drawn ink and measured widths per whole year, month and day string, so every new date the demonstration steps through (five times a second) adds fresh entries and fresh rendering work. Its painting cost and memory should stay flat whatever dates are shown. Partial repaints must still match full ones exactly, and clicks must still land on the right field.

Right now `pieces()` splits the shown text into year, "/", month, "/" and day. `advance()` measures each piece as a string and caches it in a hash that is cleared at 512 entries. `draw_piece` asks `kept_free_ink` for ink keyed on the whole piece text. So the number of distinct keys grows with the range of dates shown, and nearly every step of the date misses. The text is only digits and a separator, so if I work per character, the same few glyphs cover every date. I will compute the left edge of each of the ten characters plus the right end, rounded to whole pixels so kept ink lands where it was drawn. I will measure each character as a one-character string, because letter spacing only counts when text is measured that way. I will also keep the ink in the widget, keyed by colour, whole device ratio and character, and clear that hash at 256 entries.

A null image must still fall back to `drawStaticText` with the colour set, as it does today. `field_at` needs character edges at the month and day offsets, probably from `DateFields::offset`, and that needs a check. `paintEvent` must loop over characters. This approach assumes the shown text has ten characters. Tests should check that field boundaries sit right after each separator, and that a partial repaint matches a full one across many dates while the caches stay bounded.